Building a page of catalogue thumbnails is still far too slow. Each photo is read from its record and decoded at thumbnail size one after another on the window's thread while the page is built. The goal is a page costing at most 0.2 of 24 whole decodes, and it misses that. The page's photos should decode in parallel during the build. Each cell must still show its own record's picture, and non-photo records must keep the logo.

Today bindPictureBox calls catalogue::BoundPhotoPicture on the recordset's current record. CmdCatalogueThumb_Click moves the record set to pageStart and walks it cell by cell, so every photo is read and decoded at its thumbnail's size on the window's thread, one after another. I want the page's photos read in order before the walk, with each decode handed off as soon as its bytes are in. The walk then only collects finished pictures. The natural place for this is a member object on Form28 that owns the page's pictures, keyed by absolute position. It reads ahead from pageStart for kCells records at kCellSize, and hands a picture out in bindPictureBox. I prefer this to changing BoundPhotoPicture itself, because the binding sees only one record at a time and cannot start the later decodes early.

There are edge cases. A record whose extent is not a bound picture extension gets no entry, so take falls back to BoundPhotoPicture and the logo logic stays as it is. A page near the end has fewer than kCells records. The read-ahead goes through resumeNext like the positioning does. closeDataControls must clear the pictures before Adodc3 closes, so nothing outlives the recordset. record_picture.h no longer belongs in this file. A test should check that each cell's picture width matches its own record, that note rows keep PicLogo, that the pictures are drawn from deferred decodes, and that paging to the next window reads that page's own records.